In the debug live table, a command whose latest report is a time-out or an exception still shows the register values from an earlier answer. This makes stale numbers look current. After a time-out or exception, the row should show no old values. The trend plot also needs a way to find the live-table row a report belongs to.

Right now LiveTable::record stores report.data in row.lastData unless the report is a time-out. Exceptions fall into the if branch, so they skip the assignment too. Both therefore keep the previous data. The LiveRow comment even calls this intended. Because the Registers column renders lastData, a failed poll keeps showing old values. I'll set lastData from the report only when the status is Correct or Error, and clear it otherwise. Clearing it in the model view alone would be the wrong fix, because the stored row would still hold the stale data. The model's LastData column should then say the exception text or "no response" in words. The row header comment needs rewording to match.

I'm also moving the key computation into a free liveKey function. The new trend plotting can then map reports to rows the same way record does: subnet + 1 for Ethernet, 0 otherwise. The test should check that both a time-out and an exception leave lastData empty and set lastStatus. It should do this even when the failing report itself carries bytes.